Some of the source doesn't follow the project's formatting style. Lambdas are passed inline between other arguments, declarations run past the line limit, and comments are aligned unevenly. Bring these places into line with the formatter so that future changes to them show only real edits and not layout noise.

In Verlauf1Click, the TVerlauf_Form is built with the history, a lambda that fills a TDeviceConfig through WindowToConfig and returns it, and `this`. The lambda's body sits inside the argument list, so the trailing `this` ends up on the closing line of the lambda. The formatter prefers each argument on its own line when a multi-line lambda isn't the last argument. This isn't a behaviour bug. It only matters for consistency and clean reviews. I'm not touching the guard that follows, which returns unless exec() gives QDialog::Accepted and Chosen() is set.

I'll lay out the arguments one per line, with the lambda body indented under its brackets. The rest of the formatter's output goes in alongside: the measurement tool, the history header's comment alignment and the long Load declaration, the Ruvolt header's DescribeDifferences alias and VerifiedLine, and the comparison test's table entries. Nothing should compile differently. The check is that the build and the existing tests pass unchanged and that the formatter reports no further differences.